The Qt dialog sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short lambdas and function bodies are crammed onto one line, and comment spacing varies. Reviewing and diffing these files is harder than it should be. The login dialog and its sibling dialogs should be brought into line with a single formatting style. Behaviour must not change: the same widgets, object names, limits and connections as today.

In the login dialog constructor, some statements run past the line width the rest of the code keeps to. One is the connect on EdZnak's textChanged, with an inline lambda that sets PoleHasla's max length to 9 for SignIn::kServiceSign and 8 otherwise. Another is the chained addButton(...)->setObjectName("PcAnuluj") call. The trailing comment on help->setEnabled(false) uses two spaces before the slashes. Nothing here is wrong functionally; it is purely layout drift. The same drift shows up in the password-change, users and log-admin dialogs: one-line helper bodies like q(), single-line if-lambdas, and long initializer tables.

I want a formatter-driven pass rather than hand-tweaking each line, so the result is reproducible. The formatter's own rules decide the shapes. Some single-statement lambdas get their body broken onto its own lines. Over-long chained calls wrap before the arrow. Trailing comments get a single space. Short loop bodies move onto their own line. Aggregate tables get realigned. I need to keep the other dialogs in the same pass, or the tree ends up half-formatted. Since only whitespace and line breaks move, the 9/8 limit, the object names and the disabled Pomoc button stay exactly as they are. The existing tests that look widgets up by object name and check max lengths should pass untouched. That is the check I rely on; no new test is needed.